The sensor settings build each settable float by spelling out its help, class, unit, label, float type, display and edit format, and read/write handling. The process-variable code already describes exactly this shape. The two copies can drift apart. The settable floats should come from one shared description, so both stay identical.

Today buildSettableFloat creates a VarBuild and applies the optional validity. It then sets, in order, the help, the class from v.classFlag, the constant unit if v.unit is present, the label, the float type, the display and edit formats from v.format, and read/write handling. process_variable::settableFloat already runs the same calls from a help, class flag, optional unit, label and format. I will include process_variable.h and have buildSettableFloat call it after the validity. Validity stays local because the shared helper does not take it. The serial-number variable gets the same treatment elsewhere.

I still need to check that the helper's order and optional-unit handling match the old code exactly. I also need to check that the types of v.unit and v.label fit its signature without a copy or conversion that changes anything. A test should build mass_rate_factor, vol_rate_factor and dens_factor and compare every attribute with what they had before, covering a float both with and without a unit and with and without a validity.